Semantic search over the embedded items gets slow once a store holds many of them, because each of its phases runs on a single thread. The full read into memory takes long, and so does the first search, which reads the table directly while that load runs. Ranking walks every kept vector on one core. Parents are grouped through a hash map of string keys on every search. A moderately large batch of edits triggers a complete reload. Large stores should load and rank faster, and the results must stay exactly the same as today.

Today read_all counts the embedded rows, then streams the whole kRows query over one connection. As each row arrives it is placed into the slabs and appended to kept.rows. rank_directly does the same single-connection stream and scores every row as it goes. rank_kept calls ai::routing_dots once over the entire slab. best_parents builds an unordered_map from string_view parent keys to group children by parent. On refresh, the changed rowids go to read_rows in a single IN list, and the reuse of kept data is capped at kMostRowsToReread, which is 2,000. Past that cap, everything is read again.

The reading can be split by rowid. I plan to extend the count query so it also returns MIN and MAX of rowid, then cut that span into consecutive ranges. Each range is read on its own pool connection with an added "bp.rowid >= ? AND bp.rowid < ?" clause. Because the ranges follow one another and each is read in rowid order, concatenating the slices' rows keeps rowid order, and the existing is_sorted check stays as a fallback. I cap reading at two slices. A reading and a direct search can overlap, each taking a pool connection per slice, and this cap is meant to keep the two of them within the connections the tools have. Kept::place writes into shared slabs, so each slice buffers its rows and vectors and places them under a mutex every 64 rows, and finally flushes what is left. Slab slots then depend on interleaving across threads. That should not matter, because each row records its own slot. Splitting by rowid range rather than by count or by OFFSET avoids rescanning rows, but rowids may be sparse, so the slices can be uneven. That is acceptable.

For ranking, every kDotLanes block's dots depend only on that block. Splitting blocks across up to four threads with platform::run_in_slices therefore leaves the scores bit-identical, which matters because ties are broken on exact scores. The number of slices comes from how much work there is: one thread per configurable number of blocks or rows, clamped to hardware_concurrency. Tests need to force several slices on small data, so I expose a static set_slice_sizes and keep the sizes in atomics.

To drop the per-search string hashing, Kept gives each parent_key a dense index when a row is placed, and Row carries it as a new field, parent. best_parents then takes a parent count and uses a plain vector. rank_directly has no Kept, so it numbers the parents itself, walking the passed rows in rowid order before calling best_parents.

For refresh, a changed set becomes an unordered_set up front, and the reuse threshold becomes the larger of 2,000 and a quarter of the kept rows. To keep SQL lists bounded, reload_rows reads the changed rows in chunks of 500. A row can be both changed and a child of a changed parent, and it may turn up in different chunks, so read_rows now takes a shared seen set and skips any rowid already read. The header declarations change to match. Edge cases: with an empty table, MAX is NULL, so last becomes -1 and reading returns early. The number of slices is also capped by the width of the rowid span. If any slice fails, the first failure is reported.

Tests should set tiny slice sizes and then check several things: that the kept rows come out in rowid order, that results from the kept path and the direct path match those from a single slice exactly, that a batch of changes above 500 is reloaded correctly without duplicate rows, and that parent grouping still picks the best child, ordered by first appearance.